The source files around the PDF engine and the page view do not follow one consistent layout. Function bodies open their brace on a line of their own, switch cases put their return on the same line as the label, and some calls run past the line width the rest of the code keeps to. The code should read the same everywhere: opening braces on the signature line, one statement per line in switches, and long lines wrapped. Nothing about how the code behaves may change. A uniform layout keeps reviews focused on real edits and not on whitespace noise.

In this file the free functions and the TFPdf members (AddPage, WithoutMetadata, PlacedImageMatrix, DrawImageOnPage, AddPicture, AddJpegPicture) all put the opening brace on its own line after the signature. The switch in PlacedImageMatrix packs each case label and its return onto one line. The call to DrawImageOnPage inside AddJpegPicture, with PlacedImageMatrix nested as its last argument, sits on one long line. The logic is fine. What is wrong is that the layout drifts from the style the project wants, and the same drift shows up across the neighbouring files, such as the view, the text collector and the annotation code.

The cleanest fix is to settle the style in the formatter's settings and reformat every affected file in one pass. Hand-editing file by file would leave stragglers and would be undone by the next formatter run. The rules implied are attached braces for functions and constructors, and case bodies always on their own line. Probably there is also a column limit that forces the DrawImageOnPage call to break after image.P, with the PlacedImageMatrix argument aligned under the open parenthesis. In the other files the same rules let very short bodies collapse onto one line, for example the destructor that resets FWorker, BeginUpdate, CanRender, Abort and Aborted. So short functions are allowed on a single line, but case labels are not. I need to check that the formatter configuration really encodes that combination rather than guessing it from one file.

Since the changes touch only whitespace, I have to make sure no token moves in a way that changes meaning. The switch in PlacedImageMatrix is the one spot where I look closely. Each case still returns at once, so splitting label and return across lines cannot introduce a fall-through. The default branch stays last and still returns the unrotated matrix. In AddJpegPicture the expression that normalises aQuarterTurns into the range zero to three stays intact across the line break. The German error strings must stay byte-for-byte the same, umlauts included, so the formatter must not re-encode the file.

The neighbouring annotation file has a table of subtype names that the formatter reflows into aligned columns. The static_assert tying its size to anRedact plus one still guards the count. I still want to confirm that no entry was merged or dropped by eye, because the order maps to the TFPdfAnnotSubtype ordinals and SubtypeFromName depends on it.

Everything else that shares the style should be formatted in the same sweep, so a later formatter run on any file gives no diff. If the project has a format check in its build or pre-commit hooks, it needs to point at the updated configuration. Otherwise the old and new styles would fight each other. The constructor initializer in the view, where the closing of a lambda and the opening brace of the body now share a line, is a spot worth a quick look for readability. The result there is dictated by the rules, though.

For testing, there is no new behaviour to cover. The aim is to show that nothing changed. The existing tests for adding pages, adding pictures and JPEGs at each quarter turn, extracting page text and mapping annotation subtypes should pass unchanged. Comparing the object code or a whitespace-insensitive diff is a good cross-check. Running the formatter a second time over the tree should produce no further changes, which pins the configuration and the sources together.